The abstraction for a single control handed out by the mixer system is named IVolumeControl, which reads as a separate concept rather than a part of IMixerSystem. I want it to be named IMixerControl instead, consistently across the platform code, the ALSA backend and the test fakes. Behaviour must not change.

Right now CAlsaMixer::CControl implements IVolumeControl. It wraps one snd_mixer_elem_t and reads its playback volume range. The anonymous-namespace Pointers template flattens the owning unique_ptr vectors into raw IVolumeControl pointers for GetMasterControls and GetCDControls. The only issue is naming: the interface is handed out by IMixerSystem, and calling it a mixer control ties the two together. I am doing a straight rename and not adding a typedef or alias that keeps the old name working. Two names for one interface would only blur things further, and the type's users are probably few enough to update in one go.

The rename has to reach the interface declaration and its virtual destructor, both pure virtual getters on IMixerSystem, and the CAlsaMixer header and source, including the Pointers return type. The test support fake also changes: FakeVolumeControl becomes FakeMixerControl, and FakeMixerSystem's constructor, members and overrides change with it. I still need to search for any other references. No logic changes, so the existing tests should pass as they are. What the tests need to show is that the fakes still satisfy the renamed interface, including the override keyword compiling.